We have no test that measures how quickly the parallel-line monitor reflects printer state as a service would see it. Existing tests check single transitions, such as power cycling, but nothing confirms that a cover opened at an arbitrary moment shows up within roughly one idle pass. Nothing checks that, while the printer refuses the reverse channel, the monitor keeps asking for automatic status once per pass rather than too often or not at all. We want a test that pins down both behaviours and prints the observed figures, so that regressions in polling cadence are caught and the real numbers are visible.

The parallel-line tests already have helpers for this. OpenAndClaim, WaitFor, MillisSince, and the simulated printer's setCoverOpen, setReverseChannel and countReceived(kEnable) are enough. The power-cycle test already bounds recovery by a pass of 400 ms times 1.4 plus 150 ms slack. That 400 ms is the 300 ms idle interval plus the 100 ms settle after the enable command. The monitor's steady cadence is otherwise unchecked. A change that made it sleep too long, or that stopped re-sending enable while offline, would probably go unnoticed.

For latency, I toggle the cover eight times, alternating open and closed. Before each toggle I sleep 97·(i+1) mod 300 ms so the change lands at different phases of the pass and not always just after a poll. I time how long getPrinterStatus(0) takes to report kCoverOpen or kReady. After sorting, I print min, median and max. I assert the worst case is within 300·1.5+150 ms, one idle interval with margin plus read and decode time. I bound the maximum, not the mean, because the claim is about any moment.

For the offline cadence, I turn the reverse channel off and wait for kOffline. Then I watch countReceived(kEnable) for four seconds at 1 ms resolution and record the gap between successive increments. The first increment only sets the baseline, because I don't know when the pass before it started. That's why a gap is only pushed when seen is non-zero. The initial seen may already be non-zero, though, so that guard is imperfect. Then the first measured gap starts when watching begins rather than at an observed increment, which is fine. I require at least four gaps, then check the median rather than the extremes. Scheduler jitter or a count jumping by two between polls could skew a single gap, and the median still says "one enable per pass". The bounds are 400·0.9 to 400·1.5 ms. The lower bound catches spamming and the upper bound catches slowed passes. I restore the reverse channel afterwards so teardown sees a normal printer.

I need includes for std::sort, std::printf, std::this_thread and std::vector. The printed lines are deliberate: they give the figures to anyone reading test output, while the assertions keep generous margins so the test isn't flaky on a loaded machine.